In the audit window, a user below level 9 can clear "Customer Over Credit Limit" on a freight bill, either directly or by clearing all review marks. The entry screen protects that box from such users, so the audit window should enforce the same rule.

Today clearAuditMark builds its UPDATE by zeroing every mark column when mark is -1, or only the chosen column otherwise. It takes no account of who is clearing. That leaves a second path, beside the entry screen, where a low-level user can drop the over-credit-limit flag. The level check belongs with the dialog, which knows the current user. So I pass a flag into clearAuditMark and default it to true, so existing callers keep today's behaviour. When the flag is false and all marks are being cleared, the credit-limit column is skipped and the rest are still zeroed. Refusing the whole "clear all" would be needlessly strict.

Clearing that single mark explicitly is a separate case. The dialog should refuse it up front with a "Denied" box rather than silently do nothing, and it needs a named index for the mark. A test at level 8 should check that the single clear is denied. It should also check that "clear all" leaves FBOVER at '1' while FBHOLD goes to '0'.